When someone chooses a non-English language file in the connection wizard, the application's own texts change, but the standard message box buttons Qt supplies, such as "&Yes", stay in English. Those buttons should follow the chosen language wherever Qt has its own translation for it. Choosing English again should bring them back to English.

Today the wizard's ApplyLang only relabels its own widgets from m_language.AppText. Nothing tells Qt which language is in use, so QCoreApplication::translate("QPlatformTheme", "&Yes") keeps returning the English text. A language file names itself only through Lang_Name, and a display name like "Beta" gives Qt nothing to load. So each file needs an ISO code in [Info] Lang_Code. The scan should keep that code next to LangNames. When a language is applied, a single translator should be removed and then loaded again with qtbase for that code. Calling this at the top of ApplyLang means it runs both when the wizard loads and when someone clicks in the combo. Removing the translator first matters, so that switching back does not leave German installed.

There are edge cases to handle. A file with no code, or with "en", should install nothing. If Qt has no qtbase file for a code, the load just fails quietly. The code should come from whichever name matches settings.Language. The test writes a Lang_Beta.ini with Lang_Code=de. It expects "&Yes" at the start, "&Ja" after choosing Beta, and "&Yes" again after choosing Alpha. That check probably depends on Qt's German translations being installed.